The info panel text builder computes its own phase angle and opens the SQLite features table itself to read physical data. That duplicates computation that belongs in the events layer. The panel should format an already-computed body report, so the text can be built and tested without a model or database. The existing call by model, name and database path must keep working.

Today panel_text takes the model, a name and a db_path. The implementation works out the phase with its own vector helpers and opens the database read-only. It queries mass_kg, radius_km, gravity and rot_hours, and ends the physical section on a NULL or text value. That mixes astronomy, storage and formatting in the panel. I want a second overload taking an events::BodyReport, so the panel does only formatting. The header then includes events/body_report.hpp.

I'm keeping the model/name/db_path overload, probably as a thin wrapper that builds the report and hands it on, so existing callers and tests still work. add_physical_data now reads optional fields from db::PhysicalData and stops at the first one that is missing, which keeps the old truncation behaviour. The tests also move to the model's accessor style: set_central, positions(), sun_pos(), moon_pos(). The expected Moon inclination text changes to 5.140°, so the report's data source should be checked. Tests should pin down the Sol and unknown-name texts, where the physical list gets cut off, and that both overloads give the same text.